Opening the sign-in sheet only flips a show flag, so the sheet cannot tell why it was opened. When the store needs an account connected, the user should see the reason at the top of the sheet. The screens also need the user's name and e-mail to show, with sensible fallbacks when nobody is signed in.

Right now the "signin" open target calls setShowSignIn(true), and nothing records a purpose or a reason. The header already has a SignInPurpose enum with general and connectStore. I am adding openSignIn(purpose, reason). It keeps the reason only for connectStore, so a general open clears any stale text. If the sheet is already showing with the same purpose and reason, it returns early so signInChanged is not emitted again for nothing. Otherwise it stores the purpose and reason, sets showSignIn_, and emits. The applyOpenTarget call site switches to openSignIn with general.

displayName and displayEmail pass through to AccountText using state_, and the e-mail falls back to an empty string. I keep the formatting in AccountText rather than in the model so it can be tested on its own. A test should check that the reason is dropped for general, kept for connectStore, and that reopening identically does not emit. The SignInFlow member and the accountChanged notifications are declared in the header.